The hand-laid glyph table for the 5 x 6 font, eight entries per row, gets reflowed whenever clang-format runs over the file. That destroys the row layout that makes it easy to find a character's entry by its code. The table should keep its layout through formatting, and the reason for leaving it alone should be written down.

kGlyphs holds 96 uint32_t bitmaps, one per code from 32 to 127. Each has bit (row * 5 + column) set for a lit pixel. The entries are written eight to a line, so a glyph's position falls straight out of its code: line (code - 32) / 8, slot (code - 32) % 8. clang-format doesn't know that rule. It packs initializer lists to the column limit, which probably changes how many entries land on each line and scrambles the grid. The values themselves aren't at risk, only how readable they are.

I'll fence just the array with clang-format off and on, and put a short note above it saying the table is maintained by hand, eight per row. I'd rather not switch off formatting for the whole file or tweak .clang-format settings, because that would affect unrelated code. The off marker has to come after the existing bit-layout comment and the on marker after the closing brace, so that kCell and the rest are still formatted. Nothing about behaviour changes. The only useful check is to run clang-format on the file and confirm the table stays exactly as written.